FTP transfers ignore the configured speed limits: downloads and uploads run at full speed even when the server or an account has a rate set. FTP transfers should move under the same limits that SFTP and the other protocols share, so the configured rates actually hold.

The FTP engine interface lets the program hand in shared pieces such as admission, its own files and the quota keeper. Each one is a non-owning pointer, where null means "none", that the caller keeps alive while the engine runs. Nothing in it carries speed limits, so the engine has no way to meet the rate limiter the program builds over the limits book. I'll add a pure virtual setter for a session::RateLimiter with that same contract and a forward declaration beside Admission and QuotaKeeper. A global singleton would be the wrong fit: the bench server needs to leave the limiter out entirely to measure its cost. The limiter reaches only connections opened afterwards, because the settings are copied when a connection arrives.

Several other places have to follow. The concrete engine stores the pointer in its settings. The test fake records it. ProgramCore wires it in for both FTP and SFTP and clears the engine's on destruction, and the rate limiter must be constructed before the engine. Transfers also have to treat waiting on a limit as something other than a stall. Tests should pin the fake's recorded pointer and check that a set limit slows downloads.